The print benchmark always times every output mode, which at its default of 50000 images and 3 rounds takes a long time when only one or two modes are of interest. It also gives no baseline: nothing shows how long the pipe and the terminal take just to move the same volume of bytes, so the figures cannot be told apart from the cost of the terminal itself. I want an optional third argument that names the modes to run, comma-separated, such as "lines,--table". I also want a closing row that times plain cat of the lines output through a pipe and through a terminal.

Today main takes the image count and the round count from the first two arguments. It then loops over every entry in modes. For each one it builds a find command, times it with bestOf once into a pipe and once under script for a terminal, and prints a row. The row label is computed inline in the printf: "lines" for the empty option list, otherwise the options joined by spaces. There is no way to skip a mode. There is also no reference figure, so a slow terminal column could be the tagsifter printer or could be the terminal emulation under script.

I will read an optional argv[3], split on commas while skipping empty parts, and hold it in a list. I will compute the mode's name once, before the loop body does any work, and skip the mode when the list is non-empty and lacks that name. Matching on the same label the table prints means the user types exactly what they see, for example "lines" or "--table". It also lets the printf reuse the name instead of rebuilding it. Exact matching is the simplest rule. A mode with two options has to be given with its space, which the shell needs quoted. One thing to keep in mind is that the filter only works positionally, so the image count and the rounds must be given first.

For the floor, I will write the plain find output over the library once into a file in the temporary directory. I will then time cat of that file piped into wc -c, and cat under script into /dev/null, each best of the rounds. This row runs whatever the filter says, since it is the baseline for any mode. Its bytes column prints whatever bestOf last left in its output buffer, or nothing if that is empty. There is no automated test for this tool, so I will check it by running it with and without a filter.